The generated artwork, starting with the logo, is drawn at a single fixed pixel size. On high-density displays it looks soft. The logo should be producible at a chosen resolution multiple, with the same layout and proportions, so it stays sharp on those screens.

Right now drawLogo builds a 206 by 83 ARGB image, cleared to transparent, and draws onto it with a plain juce::Graphics. After that it draws the reel emblem centred at 36, 40 with radius 26, and then the KORVO wordmark inside a rectangle, all in fixed window-pixel coordinates. Nothing can scale it. The other artwork generators (button faces, fader cap and shades) are gaining a resolution parameter and going through shared helpers: blankImage for allocation and drawingOn for a scaled context. The logo should follow the same pattern rather than carry its own scale transform.

So I add an int resolution argument. I let blankImage size the image and drawingOn hand back the context, then bind g to it so the drawing code keeps its coordinates. Every caller of drawLogo needs updating, probably including a header declaration. A test should check that resolution 1 gives a 206 by 83 image and that a higher value multiplies both dimensions.